Every input line goes through the opcode dispatch, and the handler lookup is on that per-line path. Today it binary-searches a sorted copy of the mnemonic table, and that copy is built and sorted while the program starts. The three rare output rules (pass-through of "L" lines, label nops, closing a class table) also sit inline ahead of the lookup. I want each lookup to be a constant-time step over a table that is fixed at compile time. The rare rules should cost almost nothing on ordinary lines. Output and handler choice must stay exactly as they are.

Right now `find_handler` rejects tokens shorter than two or longer than four characters. It packs the rest into a `uint32_t` and runs `std::lower_bound` over `keys`. `keys` is a `std::array` of sixty packed mnemonics that `sorted_keys` sorts with `std::sort` during dynamic initialization. Before that lookup, `jump_table` tests the "L" first token, `found_lbl == 1` and the open class table in straight-line code. That code writes through a local `Out&`. Ordinary lines still pay for all three branches and a search of up to six probes.

Every mnemonic packs into one word, and a packed token of a different length can never equal one, so I can use a perfect hash. Multiplying the key by `kMul` and keeping the top eight bits spreads the sixty words over 256 slots. One multiply and one compare then either find the row or prove there is none. I build the slot array in a constexpr function and throw there if two mnemonics land in the same slot. A bad multiplier then fails the build instead of quietly misrouting a token. The mnemonics are distinct, so the result is the same handler that a comparison against every row would pick. I considered two alternatives. A constexpr sort would keep the logarithmic search and its hard-to-predict branches. An unordered map would bring back runtime construction. For `make_slots` to run at compile time, `opcode_table` has to become `constexpr`. That lets `<algorithm>` go.

Packing at lookup time should not loop. I read two bytes at the start and two at the end, then shift the second pair by `8 * (n - 2)`. For four characters the pairs sit side by side. For three they overlap on the middle byte, which ORs with itself. For two they are the same pair. Nothing reads past the token. The length check becomes `opcode.size() - 2 > 2` on an unsigned size. That rejects lengths zero and one through wraparound and rejects five and above directly. Slot key zero means empty. No mnemonic packs to zero, and an empty slot's handler is null anyway, so a stray match there still yields nullptr.

I move the three rare rules into `[[gnu::noinline]]` helpers and mark their branches `[[unlikely]]`. Their order in `jump_table` stays the same. The class-table test used to read "not mth and in_data is 1". Now in_data is tested first and the "mth" comparison happens inside the helper. That is the same condition, and the cheap integer test comes first. `st.opcode.at(0)` still runs before the lookup, as it did before, so an empty opcode behaves as it does today.

Other things still need a look. The declaration of `opcode_table` in the header has to agree with a constexpr definition; an extern const declaration should probably stay as it is. `OpcodeRow::mnemonic` must be readable in a constant expression. Every handler must be a function usable as a constant. `find_handler` keeps its signature and now forwards to the inline lookup. Its callers should not notice.

Tests should check that each of the sixty mnemonics returns its own handler. They should check that tokens of length zero, one and five return nullptr. They should also cover near misses: a mnemonic with one character changed, a prefix or extension of a mnemonic, and three-character tokens whose overlapping bytes differ. Given a mixed input, the emitted lines for "L" pass-through (with and without a "j" operand), label nops and ".text" closing a class table should come out in the same order as before.